When a plot that once worked fails on a later repaint, the window still counts the picture as drawn. Print then replays a display list that no longer belongs to the picture. After such a failure, Print should refuse just as it does before any successful plot.

Today Picture1_Paint sets plotDrawn on success. When isovarMain returns nonzero it reports the failure and returns false, but plotDrawn stays as it was. The unit test even records this: after a good run and then a failed one, it expects plotDrawn to be true. That flag is the guard PrtCommand_Click checks before it shows the print setup. The library has just tried to rewrite prtInfo.tmp, so the file on disk may be partial, may be left from an earlier run, or may be missing. Printing it gives the wrong page.

The plan is to clear plotDrawn on the failure path in Picture1_Paint, before reportPaintFailure. The alternative is to make PrtCommand_Click inspect the file, but it cannot tell whose picture that file is. The test should now expect plotDrawn to be false after the second failure, the message count to still reach 2, and PrtCommand_Click to show kPrintFirst with printSetups at 0. The BMP refusal probably follows the same flag, which is worth a check.